Today the client sends the typed user name and password in the hello of every connection it opens, and it keeps the password in memory for as long as it is connected. The password should cross the wire only once, at login. Later connections should prove the user another way. If the server declines a login, the client should be able to show the reason.

Right now RemoteConnection::open sends m_identity in the hello, reads the server's answer, and checks only the protocol name and version. It keeps m_identity as it was, password included, so every reconnect sends the password again. The hello answer now carries a session token for a proven password and a refusal text for a login that was never checked, and Identity has a token field. After the version check I store answer.refusal in m_loginRefusal for the caller. Then, only when there is no token yet and a user name is set (a login hello), I take answer.session as the token.

Whether the login was proven or refused, I clear the password. On refusal the session is empty, so I also clear the user name and the connection keeps only the computer id. I use token emptiness to decide, not a separate flag, so a hello that already carries a token never overwrites the identity. Tests should pin three things. A successful login leaves a token and no password. A refused login leaves neither name nor password, and refusal holds any text the server sends. A later open with the token keeps the identity as it is. The test fixture's logIn helper relies on exactly the first case.